Each benchmark program keeps its own copy of the same per-engine environment cache: the open-on-first-use logic, the rule that only one engine is open at a time, and the teardown in main. The copies can drift apart. The wanted outcome is one shared place in the bench support code that every benchmark uses the same way.

Today the conference benchmark has its own static map from TMotor to TAmbienteBench. Ambiente(m) looks m up in it. On a miss it clears the map, creates a database with BancoNovo, builds the environment and fills it with Popular. main clears the map both after an exception and on a normal exit. Another benchmark repeats the same code almost line for line, using BancoDoAno and no populating step. Its comment explains why only one engine is open at a time: the main data module is a single global. That rule has to hold in every copy, which is why I want it written once.

I'll move the map into BancoBench in the support file. It gets a function that takes the engine, a callable that yields the connection configuration, and an optional step to prepare the data, plus a function that closes the open environment. Passing the configuration as a callable keeps each bench's database choice lazy. It only runs on a miss, after the old environment is cleared, the same order as today. The optional preparer covers the benchmark that doesn't populate. A test should pin down three things: switching engines closes the previous environment first, asking for the same engine again reuses it without preparing it again, and closing leaves nothing open before benchmark::Shutdown.